The prefs store misbehaves in two ways that lose or invent players. First, reading a damaged prefs.dat is too trusting. After damage, any record index above the last one read is taken at face value. So a few bad bytes can produce hundreds of empty records, or hand another installation's players to this one. A single flipped bit in a chunk's length is also treated as wider damage than it is. Second, when two copies of the game save at nearly the same moment, one can overwrite the other's save and silently drop its changes. Both should be fixed so that damaged files recover only what they could really have held and concurrent saves merge instead of clobbering.

Today `TChunkReading::TakeIndex` decides whether an index continues the current record group from the loss kind alone. With no damage it must be `lastIndex + 1`. After damage it only has to be above `lastIndex`. Only when the damage could have held anything and the index is not above the last does it conclude a new group began and orphan the records. Nothing compares the index to how much of the file was actually lost. A damaged span of a dozen bytes followed by a readable index of several hundred resizes the group to that size, and each of those records is a phantom player. Likewise, damage that swallowed the end of one group, the next group's key and a few of its records leaves records whose indices are still above `lastIndex`. They get handed to the previous group, putting another installation's players under this one. The existing comment admits this as an accepted risk, and I want to close it.

My fix is to measure the damage in bytes. `NoteDamage` will take how many bytes were lost, and the reader accumulates them until the next index or group key resets the count. The least a record can occupy is an index chunk, and a group key needs at least one cipher block plus a header. So I can say when the gap between indices is explainable: `between * kIndexChunk <= damagedBytes`. I can also say when the damage could have held a whole new group key and the records below this index. In that second case the records go to orphans rather than to the group before, and the new-group test wins over the same-group one. When neither holds, the index is treated as damage. I prefer this to a fixed cap on the gap because the file itself tells me how much was lost. A cap would either be too loose for small files or break large ones. Undamaged files are unchanged, since zero damaged bytes still admits exactly `lastIndex + 1`.

Pairs need care too. A skipped pair whose key is not above the previous one means another record started whose index chunk was lost, so it should count as an index chunk of damage. To see that, `lastKey` must follow every pair, taken or skipped, and `anyKey` must reset at group keys and at damage. Otherwise a key order from before the damage wrongly flags the first pair after it.

Loss classification also gets sharper. `LossOf` today calls the damage a single chunk only when the stored length leads exactly to the next readable chunk. A flipped bit in the length therefore reads as "anything" (or, in a group key's chunk, as an unknown number of group keys) and triggers the wide-damage path. I will split out the tag guess and add `HoldsOneChunk`. It also accepts the span when the bytes up to `next` contain no tag and decipher as a whole payload of that kind, the same restriction `OpenChunk` applies.

For saving, `Save` currently re-reads and merges under the lock, then writes. A copy that saves without the lock, or while the lock is held, can land between the read and the write, and the last writer wins. I will instead swap the new file in for the old in one step and inspect what was replaced. If that file is neither what I last read nor what I last wrote, another copy saved in between. I merge its contents through a factored-out `TakeSaved` and swap again, up to `kMaxSwaps`, logging if that runs out. The replaced file is truncated to `kMaxFile` but its true size is passed along. Where swapping is unsupported, I fall back to re-reading and merging just before a plain write.

Tests should pin down several things. A small damaged file with a high index makes no more records than its bytes allow, checked through a new `RecordsMade` counter. Records after damage big enough for a group key end up orphaned. A flipped length bit costs only that chunk. A save that replaces another copy's newer file keeps both copies' changes and leaves no temporary file behind.